The benchmark programs drive the show controller by passing raw command strings like "btn_Play", "btn_Pause" and "btn_Stop" to handleCommand. A typo or a rename of a command would still compile and would silently break a bench run. The benches should refer to the commands in a way the compiler checks.

This bench starts the show with handleCommand("btn_Play"), watches how late the ticks arrive and how many seconds drift from the wall clock, and then ends with handleCommand("btn_Stop"). The other benches call handleCommand the same way, and two of them also send "btn_Pause". The strings are written out at every call site, so nothing ties them to the names the controller actually dispatches on. If a name drifted, the bench would still build and run. Play would simply do nothing, and the numbers would look wrong with no clear cause.

I will include show/core/Commands.h and pass Commands::play and Commands::stop in this file, and do the same with Commands::pause in the other benches. That way a misspelled name fails at compile time. The strings these names hold probably have to stay the ones the controller compares against. That needs a check in Commands.h so that behaviour does not change. The bench's pass or fail check, that no seconds are lost, stays as it is.